Console position mapping between the program's CR LF text and the rich-text control is done by two loose helpers in the console-text header. Report colouring now needs the same mapping, for spans as well as single positions. It should come from one shared place, so the view, the colouring and the tests all agree on how a break counts.

Today edit_position walks the console text and counts every character except a LF that follows a CR, clamping past-the-end positions to the end. console_position inverts that and steps over the LF of a break just passed. The view uses them to paint the yellow notice by rebuilding the console text and mapping 18 and 18 + 162 separately. The new report colouring needs the same CR LF arithmetic for its spans. I don't want a second copy of it, so I'm moving position mapping into a ConsolePositions type under reports and dropping both helpers, plus their test, from this header.

This header keeps only to_edit_text and from_edit_text, and its comment points to the new home. Callers change too. The version-check notice builds positions from the document and asks for a span. The fixture builds them from to_edit_text of the console string. The new type's tests should still pin down what the old test did: a CR LF pair counts once, past-end positions clamp, and the mapping round-trips for positions outside a pair.